The fast copying loop in the LZW decoder, which handles runs of copyable codes while the code table grows, is slower than it should be. It works on a full copy of the decoder state, wraps everything in a try/catch so it can write that state back if a code read throws, and takes a separate branch for the code that is not yet in the table. I want this loop to run faster. Decoded pixels, progress reports and errors on bad or truncated data must stay exactly as they are now.

Today CopyRun copies TDecodeState into a local s and runs the loop inside a try block, so it can store s back if NextCode throws. Each iteration checks whether code < s.NextFree. If so, it copies the string either from t.Bytes or with CopyWide from t.Source. If code == s.NextFree, the previous string is copied from s.PrevStart and its own first pixel is appended. That path only runs when the previous flags are copyable and the rounded width still fits in the row. After the copy, AddCopyableEntry, RememberOutput and Advance update the state, and NextCode reads the next code through the general reader, which may open a new sub-block or fire a progress report.

The cost comes from this structure. Because the state lives in a struct that the catch handler must see, the compiler probably keeps it in memory instead of registers. The special branch for the code not yet in the table adds work, and the code read is a call that can do anything. To speed this up I want plain locals: acc, bits, codeSize, codeMask, nextFree, an out pointer and a rowEnd pointer. The loop should contain nothing that can throw, so the try/catch can go.

To remove the special case, I write the entry at nextFree as soon as the previous output is known, guessing that the next code is that entry: Source is the previous start, Info is the length plus one with the previous flags, and Bytes is extended with the previous first pixel. The code not yet in the table then goes through the same path as any other code. A code above nextFree becomes pending. With wide copies, the string that reads from its own output can pick up a stale last byte, so after CopyWide I store src[length-1] again. For ordinary codes that byte already matches. Once the real first pixel is known, I fill in Prefix, Suffix and Bytes for that entry. Prefix waits until then because the table walk reads prefixes of codes not yet in the table.

Writing the entry early has a bound to watch. When nextFree reaches MaxCodes and the table becomes full, the next entry is still started one past the end. So Info, Source and Bytes need MaxCodes + 1 slots. Prefix, Suffix and Stack keep their sizes. At exit I rebuild the state. PrevStart and PrevFlags come back out of t.Source and t.Info at nextFree, and Row and X come from out and rowEnd, with X set to 0 once the rows are done.

For reading codes, the reader gets a refill that only succeeds when no new sub-block is needed and no progress report would fire. That means at least 8 bytes left in the block, and a position after the refill still below the next report point, which the progress helper can tell me. Otherwise it changes nothing, and CopyRun returns NoPendingCode so the general loop reads the code itself, including any throw. I still need to confirm that callers treat NoPendingCode as "read the next code" in this new case, not only when the table fills or the rows end.

Tests should compare output against the general loop on images with many KwKwK sequences, including ones at row ends and in interlaced images. They should also cover a table that fills to 4096 entries, codes that straddle sub-block boundaries, an identical sequence of progress reports, and the same errors for truncated data and for codes beyond the next free entry.